In the vehicle editor, a car opened from a file does not sit framed in the space the side panels leave free. That applies to loading the sample vehicle and to reloading a newly made GT that was just saved. The same holds when switching to the 2D front view. The object editor already keeps its model framed this way. The vehicle editor should do the same whenever a vehicle is loaded or a view is chosen, so the car is never hidden behind panels. The screen-state tests should check for this so it cannot silently regress.

The screen-state table in MakeStates describes each captured state by a group, a name, an action script and, optionally, an area to check. For the vehicle editor, that area is AREA_CAR. Only sample_view_front and a few AddNewVehicle calls name it. That checks that a car area exists, not that the car is framed within the free room. The object editor has a stronger check, MODEL_FRAMED, which is AREA_MODEL with " framed" appended. It asserts that the model sits inside the space its panels leave. The vehicle editor has no such check. So nothing catches a loaded car being drawn under a panel.

I'll add a matching constant, AREA_CAR with " framed" appended, built the same way as MODEL_FRAMED. The harness probably already understands the " framed" suffix generically, but that needs a look; if it only handles the model area, the checker must learn the car area too. I'll use the constant on vehicle_editor_sample, which is reached by loading Runabout. I'll also put it on sample_view_front in place of the plain AREA_CAR, since picking a view should keep the car framed as well. Swapping the expectation there is better than adding a second state, because framed implies the area is present.

The load path for a vehicle the user made also needs covering, not just the sample. I'll add a new-car state that creates a Car (4 Wheels), changes saloon to GT, saves it as WizardGT, then loads it back, and expects it framed. The load must reframe even when the previous camera was positioned for the freshly made car. The wait 20 after choosing the vehicle type follows the existing new-car script. The AddNewVehicle calls that still pass AREA_CAR stay as they are; I'm only tightening states where a load or view change happens.